Each player-window test fixture declares its own copies of the fake services (message boxes, metrics, stacking, dialog, settings, drives, file probe) and spells out the full Form1Services list by hand. This repetition drifts and makes every new service tedious to add. Fixtures should share one definition of the faked services.

Right now the Qt form-view test and the INI store harness each hold fakes::MessageBoxes, SystemMetrics{1024, 768}, WindowStacking, CommonDialog, Drives and FileProbe as members. Each then builds player::Form1Services positionally, with an empty callable for the about action and the command line last. When Form1Services gains or reorders a field, every fixture breaks separately. I'll put a struct in the fakes header that owns all these fakes and hands out a Form1Services. Fixtures can inherit it alongside ::testing::Test. That means the header now needs player/Form1.h.

The store harness must not use the fake SettingsStore. It wires in its own WatchedStore over the real INI store, so I give forForm1 an overload that takes any platform::SettingsStore plus a command line. The no-store form defaults to the owned fake settings and an empty command line. Instead of a no-op, the about callback counts into aboutShown, so a test can check that the About action fired. Members are declared before the form is built from them, and a base class is initialized before derived members, so the references stay valid. The existing fixtures passing would show the refactor is right. A test that triggers About should see aboutShown go up.